Combining four group sums into a chunk's sums is spelled out by hand in more than one place in the k-means seeding code. Each copy carries its own ordering and size assumptions. I want one shared definition so the copies cannot drift apart.

In the header, `then` joins two ChunkSums in order, picking which unit of the second to add by the parity of the first. The seeding code folds a chunk's four groups as then(then(g0,g1), then(g2,g3)) in two places. One is chunk_sums, where the static_assert that SEED_CHUNK is four groups sits. The other is the cached-group path in seed_centroids, which writes the same expression over `gs` with no assert. Since `then` depends on order and parity, a mismatch between these copies would quietly change the totals.

I will add an inline helper next to `then` that takes a pointer to the groups in order and carries the static_assert. chunk_sums then fills a local array and calls it, and seed_centroids calls it on `gs`. The grouping stays exactly as it is, so results do not change. A test should check that chunk_sums equals the fold over the four group_sums at several shifts.